The analysis page shows food cost, the menu matrix, daily sales and price trends, but it cannot say what a price change would do before anyone stores it. Today the only way to learn how raising or lowering ingredient prices by some percent would move dish costs and food-cost shares is to run "Пересчёт цен" for real and change the data. The page needs a "Что если" picture. The user picks the scope (one ingredient, an ingredient group or all), raises or lowers by a percent, and sees which dishes and products change and which cross the threshold. The database must stay untouched.

The analysis page already builds its pictures from a choice of picture, dates, ingredient, dish set and threshold. The chosen picture goes to AnalysisFigures, which fills the chart and table. Repricing exists as PriceRecalculation with a Settings triple of scope, action and percent, but the only way to use it is to run it and store the result. The page offers nothing that only reads. I want a PriceChange picture whose choice carries those Settings, plus the ingredient and ingredient group the scope may need. AnalysisFigures should compute the repricing preview without writing anything.

On the page this means new controls: a scope combo, an ingredient-group combo, an action combo and a percent spin box limited to 0–100. They should be visible only for the PriceChange picture. I also need public hooks so a test can drive them the same way it drives choosePicture: setPriceChange, chooseIngredientGroup and chooseIngredient. The preview should reuse the repricing logic, not a second copy of it. That way the figures cannot drift from what storing gives, and the figures-level test checks exactly that. It reads the preview, then runs the real PriceRecalculation and compares each dish's cost and share and the threshold crossings.

In this page test I want to pin down three things. First, the chooser fits the scope. With Group scope the meat group decides the result, even though a carrot is also chosen. The table then lists the mince, then the cutlets and the soup. Column 7 is empty for the product row and reads 47.5 and 22.0 for the dishes, and the chart has series. Second, switching to Ingredient scope makes the carrot alone decide. Only "Морковь тушёная" appears, and column 8 reads "станет выше", because that dish crosses the threshold. Third, the database snapshot taken before "Показать" is unchanged after both previews. No prompt should appear along the way.

One edge case is that ingredient and group are both set while only one of them counts for the current scope. The test sets both on purpose, so a mix-up would show up as the wrong rows. The test file also has to include FaultInjection.h, which probably provides databaseSnapshot.